Several sources around the send-and-verify path and the command-line front end do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are set off with two spaces instead of one, and a few switch statements put each case and its return on one line. A formatting check over these files would report differences, and any later edit near them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or exit codes, so future diffs show only real changes.

The send verb's file carries code that works but is laid out by hand. SendArguments has its keepRecording member with a two-space gap before the doc comment. outcomeWord compresses every `case SendOutcome::...: return "...";` onto a single line. verdictLine builds the Unusable message in one long return statement, and the BrokeOff/RowsDiffer branch puts the whole conditional on one line. In sendMelody the call to send.play and the "not verified" printMessage put long ternaries on lines that run past the others. The same habits show up in the judge tests, the verdict message test, SignalTransfer::write and play, the CLI's run and printLogLine, and the message port's inline tell and ask.

The cause is that these lines were written without running the formatter, probably the project's clang-format setup, or before its rules were settled. Nothing here is a logic error. The problem is only that the files disagree with what the tool would produce. Left alone, the next person to run the formatter over one of these files would mix a reflow into an unrelated change.

I want to run the formatter over exactly these files and accept its output, not hand-edit a subset. Fixing only the one obviously long line in verdictLine would leave the switch layout and comment spacing still out of step, and the check would still complain. I also don't want to change the formatter configuration to fit the existing code. The code is the odd one out, and other files already follow the rules. The designated-initialiser-like brace list for SendArguments becomes one field per line. The tool does this once the list no longer fits, and it reads better than a half-wrapped list.

The edge cases are all about behaviour staying identical. String literals must not be split or merged. In verdictLine the Unusable text stays one QStringLiteral, only moved onto its own continuation line, so the printed sentence keeps its exact wording. The version line in run keeps its three chained `.arg` calls in the same order. The ternaries keep their operands and conditions: the chosen source versus Off for play, Input versus OutputMonitor for judgeSend, and the source name versus "the output" for the failure message. The Case table entries in the judge tests keep their row numbers (4 and 10) even though those numbers drop onto their own lines. The outcomeWord switch keeps every enumerator and the fallback `return ""` after it.

Nothing else should have to change. No headers change shape, no signatures move, and the CLI's exit codes such as kNoSoundOutput and kNotArrived are returned from the same places. Other files in the project that still disagree with the formatter are probably worth a pass too, but that can follow separately so this one stays easy to review.

A test cannot usefully pin down whitespace. What matters is that the existing suites still pass unchanged. That covers the judge cases from StalledHalfway through OneSampleNotANumber, AnInputsBurstsOfDeliveryAreNoStall, and the SendVerdictMessage expectations, including the Japanese texts. They show that the moved literals and conditions mean the same thing. The real guard is that running the formatter again over these files produces no further difference.